The StartUp Manager lets its startup list's status-bar summary (the entry count shown after a refresh) bleed into its other tabs. Switching from the list tab to another tab leaves the list's line sitting in the status bar, so it looks as if it describes that tab. Each tab should show only its own status text, as the other pages already do when the user moves between them.

The page-switching look test walks every pair of pages and checks that entering a page never leaves another page's summary in the status bar. It deliberately skips kStartUpPage as a destination, with a note that the StartUp Manager's tabs are not checked. Tweak UI already has a separate check that its applet count stays with the applet list. The StartUp Manager has no such check, and the leak itself is probably in the startup page's tab-change handling, which doesn't clear or replace status pane 1. That needs fixing in the page code. I'll look there and make each tab set or blank its own line when it is selected.

For the test, I'll drop the exclusion so the StartUp Manager is covered like every other page. I'll also add an in-page check modelled on the Tweak UI one. It goes to the page and sends IDC_SU_REFRESH to fill the list. That needs startup_page.h for the control ID. It then reads StatusText(1) and asserts it isn't blank. It then selects each tab from index 1 up to TabCtrl_GetItemCount on the first shown tab control and expects the status text to differ from the entry line. Going back to tab 0 after each one keeps every comparison starting from the list tab. A tab that happens to show identical text would fail, which is what I want pinned down.